Some sites put a whole blog space on one page: many entries, each with its title link, date, text and tags. Today such a page is read like an ordinary chapter index. Its links are followed one by one, and the entry texts that are already on the page are lost. I want a host with a "blog_space" rule to be downloaded as a book, one chapter per entry, using only that one page. Separately, site search results should lead to the book itself. The link in a row's first cell, the book name, is dropped today.

In the list page reader, a data row keeps its first cell as the caption and its later cells as sub-items. Only a link in the second cell is kept, as item.data. For a search result row, that link is the latest chapter. The first cell usually links to the book's chapter list, and that link is thrown away. I record the resolved first-cell link in its own captionLink field when it is a web address, and I leave data alone. Other readers of item.data keep their meaning. The search code can then prefer captionLink and fall back to data.

For blog spaces I can't lean on ExtractChapterIndex. It would treat each entry's title link as a chapter to fetch, even though the text is already in the HTML. I add a separate reader driven by the host's "blog_space" rule. Its first value is a start marker and its second an entry marker. An optional third value is an end marker, which is searched for only after the start. Without a matching rule, or when fewer than two values are given, either marker is empty, or the start marker is missing, I return an empty list, so the caller can fall through to the normal index. I split the text between the markers at the entry marker. The first piece is whatever comes before the first entry, so I skip it. I put the marker back at the front of each later piece, because it is often the opening tag of the entry.

Each entry's title and address come from a token walk. I count heading depth across h1 to h6 and collect link text while inside an anchor. A link with empty text, a non-web address, or a '#' in the address is ignored. That way in-page anchors and comment jumps don't become entries. The first acceptable link inside a heading wins, and I stop scanning there. If there is none, I use the first acceptable link anywhere in the piece.

The text comes from ExtractChapterText in page mode. I want the same line list, with pictures, that a normal chapter gives. I don't reuse the caller's context, though. The host's own site rules were written for whole chapter pages and could cut into a piece, so I pass an empty rule set. The fetch callback always returns nothing, so no next-page or picture-page following can reach the network. bookTitleFixed keeps the piece from renaming the book.

Edge cases come next. An entry with no link gets the page address plus "#entry" and its piece number. Because of this, addresses stay unique and can serve as keys. An entry with no title link takes the first non-blank text line, cut to 40 characters. Entries that still have no title are dropped, and so are repeated addresses, which guards against a marker that matches twice per entry. The count is capped at kMaxBlogEntries.

Outside this file, the header needs the BlogEntry struct, the cap, and the new field. The index fetch has to accept the rules, try the blog reader first, and keep each entry's lines under its address. Probably the chapter download then needs to use those stored lines rather than fetch each entry again, which I still need to check. Tests should pin down a few things. Heading links must win over earlier plain links, and '#' links must be skipped. The fallback address and title need checks. Duplicates must be dropped, and the end marker must bound the scan. A missing start marker must give an empty result. No fetch may happen. For rows where both the first and second cells carry links, captionLink must be set while data still holds the second link.